When the hot caches replace or evict a skills index or merged document, that value is destroyed inside the store call, on the calling thread. Freeing a large index can stall a registry call. Callers should get back whatever left the cache and choose where it is released. Dropping it at once should still be fine.

Today store_skills_index and store_merged_document return void. Each one holds the value that LruCache::insert replaced in a local and releases it after the lock, so that cost still lands on the caller's thread. LruCache::insert also discards the value it evicts to make room. That means an evicted index is freed under h.lock, inside evict_one. I want the header to declare both store functions as returning IndexPtr and DocumentPtr: the replaced value, or else the evicted one. The implementations can then return straight from inside the lock, and the caller releases the value outside it.

This needs evict_one and insert to hand back the evicted value. A caller such as cached_or_stored can then collect it and pass it off in batches to worker threads. A bare call that ignores the result still works, because the temporary dies after the lock is gone. Tests should pin down that insert returns nullopt while the cache is under capacity, and the oldest value once the cache is full.